The line reader hands out pieces without saying whether they are pure ASCII, so matching code has to scan each line again to find out. Lists run to millions of lines, so this costs time. Each piece yielded by the reader should report whether it is all ASCII, and each byte should be read once to find that out.

Today is_ascii ORs whole 8-byte words together and tests the high bits once at the end. It can answer yes or no, but it cannot say where the first high byte sits. The line reader wants that position. It can look ahead over the rest of the buffer once, remember where the first byte of 128 or more falls, and decide each following piece by comparing that spot with the piece's end. It only rescans once a piece begins past the remembered spot, and it forgets the spot when fill() moves the buffer. So I'm putting first_non_ascii in the ASCII platform code. It tests 64 bytes a step using GCC/Clang vector types, ORs the four 16-byte lanes, shifts right by 7, and breaks at the first step that has a high byte. A bytewise tail then finds the exact position, or returns text.size(). is_ascii becomes a single call to it.

Edge cases: inputs shorter than 64 bytes go straight to the tail loop, and a high byte in the last partial step must still be found. A test should feed the reader many chunk sizes. It should cover a high byte just past a long ASCII run, one straight after 70 ASCII bytes, a byte hidden behind a NUL (the piece counts as ASCII), and a stripped CR.